The trailing comments on the resonator-bank members in the engine's class declaration don't line up the way the project's formatter would leave them. Every later format pass would touch these lines again, adding noise to real changes. The layout should match the project's formatting rules so it stays stable.

The member block lists head, men, farHead, band, hoop and hoopKnock with trailing comments pushed to a column one space wider than the formatter chooses. It also lists shellKick with its comment padded out to that same column, even though the undocumented shell line sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first six should pull in by one column, and shellKick, standing alone after the shell line, should keep just a single space before its comment. Nothing about declaration order, types or names changes, so behaviour is untouched.

I'm doing this as a whitespace-only pass rather than reorganising the block, for example by giving shell a comment so all the lines align. That would change content, and the goal is only to make the file stable under the formatter. The same sweep probably reaches the tests and the engine source, where comment alignment, struct braces and lambda layout drift in the same way. No new test is needed. The check is that the existing tests still pass and that rerunning the formatter leaves the file unchanged.